When the series loads very quickly, its result notification can arrive before the viewer screen has finished entering, which can even be before the loading overlay is up. It is then handled out of order or a frame late. The screen should reliably pick up a result that is already in and handle it right after showing the overlay.

Today seriesLoadJob only posts its outcome as a notification. postResult sends kLoadResultId under the mutex unless the job is cancelled, and run() sets announced just before the reader is registered. Nothing stores the outcome, so the viewer has no way to ask later whether the job already succeeded or failed. Any result that lands during onEnterTransitionDidFinish has to be acted on whenever the notification shows up. I want the job to remember what it posted, so the screen can poll it on entry and ignore the early notification.

I'll add an int result guarded by the same mutex. It starts at 0 for nothing yet. postResult sets it to 1 or -1 just before posting, but only when not cancelled, matching the existing early return. run() sets it to 1 at the point it announces the series. getResult() reads it under the lock. Writing it inside the same locked section as the post means a reader never sees a value that disagrees with what was notified. The header needs the field and the accessor. A test should cover these cases: the value stays 0 after cancel(), it is 1 after success, it is -1 after failure, and it is readable from the main thread while the worker runs.